The rule that decides whether two paths name the same file lives privately inside the sidecar planning code, where it guards the mask and report paths against clashing with inputs or outputs. Other parts of the tool that compare paths cannot reuse it, so their checks can drift apart. I want one shared definition of "same file", including for files that do not exist yet, so every clash check agrees.

Today `SameFileKey` sits in the anonymous namespace of this file. It makes the path absolute, runs `weakly_canonical` so a file that does not exist yet still gets a stable spelling, then applies `lexically_normal`. Errors go into a local `error_code` and are otherwise ignored. `CSidecarPlan::Make` uses it to build the set of input and output keys, to key each planned mask, and to key the report, rejecting any mask or report that would replace one of those files. The logic is sound. The problem is only that it is locked inside this file, so any other place that wants the same comparison would have to copy it, and copies tend to diverge in small ways, such as one side skipping normalisation.

I'm moving it, unchanged, into its own small unit as a static `CFileKey::Of`, and calling that at all four sites here. The behaviour has to stay byte-for-byte the same, including the quiet handling of errors, so the error messages and the set membership checks do not change. `IsFolder` probably still needs `<filesystem>` and the `fs` alias here, so those stay. The new source file has to be added to the build. Other places that compare paths as raw strings, such as the `output != input` test in the file job, still need a look to decide whether they should use the shared key too. Tests should cover paths that differ only by `./` or `..`, a relative path against its absolute form, a symlink to an input, and a mask or report path that does not exist yet but matches an output. Each case should keep producing the same errors as before.